Membership tests on numeric columns are slower than they should be for the most common column types: contiguous float64 and int64. Today every 64-element word of flags is built through the generic path, which handles 64-bit elements one lane at a time and shifts each result into place. Equality and "at least" tests on these wide columns should run noticeably faster on CPUs that support AVX2. Results must match the current behaviour exactly, including NaN comparing false, and the build must still run on machines without AVX2.

Right now `flag_word` builds the word for `x[i, min(i + 64, n))` the same way for every predicate. For elements wider than two bytes it compares each element in a 64-bit lane and shifts the result into place. Narrow elements get the byte-lane trick with one multiplication per eight bytes. Float64 and int64 columns are probably the ones users hit most, and their 64-bit lanes are also the costliest to narrow into bits. An AVX2 compare plus `_mm256_movemask_pd` yields four bits per instruction, and sixteen of those fill a whole word.

To take that path, `flag_word` has to recognise which test it is running. For float columns it cannot: `float_column` hands `numeric_sink` two anonymous lambdas, one for `==` and one for `>=`. I will replace them with named predicate types, `FloatEqual` and `FloatAtLeast`, whose `operator()` casts to double exactly as the lambdas do, so the scalar path does not change. Integer columns already compare through `TypedEqual<T>` and `TypedAtLeast<T>`, which are declared further down the file. I will move them and the `IntegerRange` helpers above the flag-word code so the new overloads can name them. Their bodies stay as they are.

I could make each predicate carry its own SIMD method, or special-case the element type inside `flag_word`. Both would tie generic code to one ISA. What I'll do instead is add `fast_word` overloads for exactly the four pairs I care about: contiguous `Elements<double, true>` with `FloatEqual` or `FloatAtLeast`, and contiguous `Elements<std::int64_t, true>` with `TypedEqual<std::int64_t>` or `TypedAtLeast<std::int64_t>`. `flag_word` then checks with a `requires` expression whether such an overload exists. Every other combination compiles to the same code as today, and that includes the lambdas in `threshold_flags`.

Edge cases. The kernels use `[[gnu::target("avx2")]]` and are only called when `cpu_has_avx2()` says so. That check is cached in a function-local static, so the binary still runs on older CPUs. The fast path only applies when `m == 64`; the last partial word keeps the scalar path, so loads never read past the end. The loads are unaligned. For floats, `_CMP_EQ_OQ` and `_CMP_GE_OQ` are ordered and non-signalling, so NaN compares false, as it does in C++. AVX2 has no 64-bit "greater or equal" for integers, so I compute `v > e` with `_mm256_cmpgt_epi64` and flip the four bits with `^ 0xF`. When `any` is false the int64 overloads return 0 without touching memory, which matches `(v == value) & any`.

Other things to check. `<immintrin.h>` and `__builtin_cpu_supports` tie this code to x86 with GCC or Clang, so any non-x86 build target still needs a look. I also need to confirm that the integer column code really passes `TypedEqual<std::int64_t>`/`TypedAtLeast<std::int64_t>` to `flag_word` and not some wrapper. If it passes a wrapper, the int64 overloads would never be picked.

Tests should compare the AVX2 results bit for bit against the scalar path on both float64 and int64 columns. Lengths should be exact multiples of 64 and also leave a ragged tail, such as 63, 64, 65 and 130. Float data should include NaN, ±0, infinities and values equal to the threshold. Int64 data should include negative values and the int64 minimum and maximum. There should be an "at least" bound equal to an element, and a range that is empty so `any` is false. If possible the suite should also force the non-AVX2 path so both branches are exercised.